The bit-for-bit check in the frame-pool round-trip fuzz target goes through a small generic lambda to skip the comparison for empty pools. That indirection hides what is being checked. I want the two comparisons written inline, skipping the memcmp when the pool is empty, with behaviour unchanged.

Today the fuzz target encodes the pools with encodeCfp and decodes them back with decodeCfp. It then checks that translations and rotations come back bit for bit. It does this through a lambda, sameBits, which returns true when the byte count is zero and otherwise compares with memcmp. The zero guard matters because an empty vector's data() may be null, and memcmp must not be handed a null pointer even for zero bytes. The lambda only exists to carry that guard, and it puts the real condition one step away from the reader.

I'll put the condition in each require directly: t == 0 or the translation bytes match, and q == 0 or the rotation bytes match. Since t and q are what the byte counts are built from, testing them is the same as testing n == 0. The comment will still say that empty pools are skipped. Behaviour is unchanged, so the fuzz target itself is the test. It should still accept empty pools and still catch any byte that differs after decoding.